The vs_chromium figure in the PDF benchmark is misleading. At 300 pages it divides the engine's total time by Chromium's total time for the same rows, but Chromium lays the rows out on its own page size and margins, so it rarely produces the same number of pages. The ratio therefore mixes speed with layout. It should compare time per page on both sides, using the pages each renderer actually made. The benchmark should also report how many pages Chromium produced, so readers can see the difference.

Today BM_ChromiumPdf times Chromium's headless print-to-pdf over the iterations and stores the average seconds in chromiumSeconds(), keyed by `pages`, the page count the engine makes of those rows. BM_EnginePdf then sets vs_chromium to its own seconds divided by that stored value. The engine already counts its own output into `made` and reports it as the `pages` counter. Chromium's page count is never measured. If Chromium fits the rows on fewer or more pages, the ratio rewards or penalises layout density instead of rendering speed.

I want both sides in seconds per page. For Chromium I count the pages in the PDF it wrote by running pdfinfo on `out` and reading the "Pages:" line. I divide the per-iteration time by that count before storing it, and I expose the count as a chromium_pages counter. On the engine side I divide `seconds` by `made` before dividing by Chromium's per-page value. chromiumSeconds() stays keyed by the engine's target page count so the two benchmarks still pair up. It needs a comment, and the header comment needs updating, to say it now holds a per-page figure.

Edge cases: pdfinfo may be missing, or its output may have no parsable page line. Then `made` stays zero, and dividing by it would store inf or nan. In that case I skip with an error, and nothing is stored, so BM_EnginePdf leaves vs_chromium out. That matches what happens today when Chromium itself is absent. Chromium's peak memory reporting continues as before. A check should confirm that chromium_pages is positive whenever vs_chromium appears, and that vs_chromium equals the engine's per-page time over Chromium's per-page time.